The per-period dead-time compensation path recovers its fade band by dividing by a stored reciprocal on every call. That costs a division in a hot loop, and the result can drift from the intended band by a rounding step. The band should be available directly, computed once when the registers are decoded, with compensation behaviour unchanged.

Today `DecodeRegisters` stores only `inverse_fade_counts_ = 1.0 / (0.01 * adc_half_scale_)`. `CompensationDirection`, which runs every period, then computes `band = 1.0 / inverse_fade_counts_`. That is a division per call just to undo one made at decode time. The round trip 1/(1/x) is also not always bit-exact, so the band can differ from `0.01 * adc_half_scale_` by a rounding step. I'll keep the band itself in a new member next to `inverse_fade_counts_` in the class header and compute the reciprocal from it. Both stay, since other code probably still multiplies by the inverse, and dropping it would just move the division somewhere else.

If `adc_half_scale_` is zero, the band is zero either way, because 1/inf was already 0. One case needs a look. Before `DecodeRegisters` runs, the old form gave an infinite band from the zero default, while the new member defaults to 0. I expect decoding always happens before any compensation, but I'll check. A test should pin the band to exactly `0.01 * adc_half_scale_` after decoding and confirm that compensation output matches the previous results for a range of phase currents.